The figure parameters are hard to read because their fields carry one- and two-letter names: z and n for the frequency ratio, a1 and a2 for the amplitudes, p1 and p2 for the phases. The small ratio type used by the touch-point and phase readings repeats the z/n shorthand. Anyone reading the readings code, the sound settings, the exporter or the tests has to remember which letter is which axis. I want these fields named for what they mean: numerator, denominator, and an amplitude and a phase for each of x and y. Nothing the program computes or shows should change.

Right now every reading in this file takes a Parameter and reads p.z, p.n, p.a1, p.a2, p.p1 and p.p2. lowestTerms checks that z and n are whole and reduces them by their gcd into a local Ratio whose fields are also called z and n. readable refuses when a1 or a2 is not positive. phaseDifference takes the remainder of p2 minus p1 over a full turn. readTopEdge feeds r.z, r.n, a1 and a2 into edge. readTouchPoints mirrors the figure by adding kPi times n over z to p2. readPhase compares ratio->z with ratio->n and builds the crossings and the highest point from a1 and a2.

There is no bug here. The problem is legibility. "a1" and "p2" say nothing about which axis they belong to, and a reader has to trace them back to the scroll bars. The Ratio struct makes it worse: r.z next to p.z looks like the same thing. It is a reduced copy of it, not the raw value.

I rename the Parameter fields to numerator, denominator, amplitudeX, amplitudeY, phaseX and phaseY, and give Ratio matching numerator and denominator fields. I considered renaming only Parameter and leaving Ratio with z and n because it is local to this file. That would leave readTopEdge mixing r.z with p.amplitudeX in the same expressions, so Ratio follows too. I keep the short local integers z and n in lowestTerms and the short local doubles z and n in readTopEdge. In readTopEdge they sit right above comments written in the Z', N', A1, A2 notation of the formulas, and the arithmetic reads better in that short form. Those comments stay as they are, since they describe the mathematics, not field names.

This is a pure rename, so every expression must keep its exact shape. The edge calls must still swap the ratio for the right edge (denominator first, then numerator) and still pass amplitudeX to the top and amplitudeY to the right. The mirror offsets keep their constants: 2 times the denominator plus 4 times whole for the top, 2 times the numerator minus 4 times whole for the right. The mirrored phase shift is still kPi times the denominator over the numerator. The 1 : 1 check in readPhase, the sign of phaseDifference, and the yUp handling of the highest point are all unchanged.

Every other user of Parameter has to move with it. That covers the figure point generator, the tone settings, the time-signal formula text, readParameters, the picture exporter's file name and parameter lines, and the tests that compare drawn parameters or expected samples. readParameters is also a good place to rename the scroll-bar enum entries to PhaseX, AmplitudeX, PhaseY and AmplitudeY. The German text-box names and RatioInUse's zaehler and nenner probably stay, since they name UI fields; that still needs a look. The control names passed as strings, such as "hscAmp1", are UI object names and must not change.

No new test is needed. The existing readings, value-entry, preset and stereo-tone tests should pass unchanged apart from the field names they read. What they have to confirm is that behaviour is identical: the same touch points, refusals, phase readings, sound output, exported names and picture bytes as before.